A journal that ends with its end mark but whose header lengths tell more than it holds is treated as a save that never reached the file and quietly goes. It should be set aside as damaged. The docs and the put-back helper should match that behaviour.

Today `PutBack` lives with the `Raise…` helpers. It writes the old bytes at offset 0, truncates to their length and syncs. It then reads the file back through a fresh `/proc/self/fd/` descriptor, or through `fd` if that open fails, using `ReadAll`. It returns 0 only when the bytes match, EILSEQ when they differ, and errno otherwise. I am moving it beside `ReadAll` in the journal source, where the code that reads journals and puts bytes back lives. That file probably has the `IntToStr` it needs already, so the `Strings.h` include in the old file can probably go, though I still need to check nothing else there uses it. I am shortening the header comment but keeping the contract: only 0 lets the journal go.

The real fix is in how journals are classified. A journal of a known layout goes unread as "never written whole" only when it lacks its end mark and is shorter than its lengths tell. Any other mismatch is set aside as damaged, unread, with nothing beside it. The file comment needs to say that. The test's case table needs a "complete, lengths past its size" row, and `damaged` becomes `Complete || Lengths == 10`.